The bitmap service interface is declared as an empty placeholder among the platform service interfaces, even though it will take and return bitmap handles and canvases. It belongs beside those graphics types so it can actually describe its operations. Once it is moved, the platform services tests must no longer reach into that header for it. The tests should still check that a missing service is reported by its interface name.

Today IOVRBitmapService sits in the platform interfaces header as an empty class with only its IID and Name. The platform services test uses it in two places. MissingRequiredServiceRaisesWithTheInterfaceName passes IOVRBitmapService::Name to RaiseServiceNotSupported. CarryTheirIdentifiersAndNames lists it with its GUID through OVR_INTERFACE_CASE. I'm moving the declaration to graphics/canvas.h, next to the bitmap handles and canvases it will deal in, and I'm leaving a comment at the old spot that points there. That means this test can no longer see the type through its current includes.

I could pull canvas.h into the platform services test. I'd rather not make a services-manager test depend on graphics for one name string. The raise check only needs a string, so I'll pass the literal "IOVRBitmapService". The expected message, "Сервис не поддерживается. id=\"IOVRBitmapService\"", stays the same, and the test still shows that the id is quoted from whatever name it is given. I'll drop the bitmap entry from the identifier table here. Its GUID and name check should probably move to a graphics-side test, and that still needs a look. The remaining table entries keep their GUIDs. Nothing else in this file should refer to the bitmap service, but I'll grep to confirm.